The C++ sources are not laid out consistently. Line wrapping differs from file to file: some lines run long, and some calls are broken in different ways. That makes diffs noisy and reviews harder. Every file, this benchmark included, should read as one formatter would produce it, with no change in behaviour.

In this benchmark, FloorKernel sets its ns_per_iteration counter with a benchmark::Counter call. The assignment is split after the opening parenthesis, so the arguments hang on two continuation lines. Other files wrap the same kind of statement differently. Some put long if-bodies and loop bodies on one line, and some break lambdas mid-argument. Now nothing agrees. I will apply one formatter style, evidently with a wide column limit, across the tree. Here that means breaking after the `=` and putting the Counter construction on its own line, with the flags aligned under the first argument.

The edit touches whitespace only. The counter still multiplies state.iterations() by kFullSearchIterations and keeps kIsRate | kInvert, so the reported numbers cannot change. No new test is needed. The existing build and benchmark runs should pass as before, and a later format check should find nothing left to rewrite.